When a workbook is saved, each part is written as one continuous compressed stream. A later reader that needs only the beginning and the end of a very large part, such as a worksheet with a huge cell block, still has to inflate the whole thing. The saved archive should let a producer mark a point in a part's compressed data from which decompression can start afresh, and attach a small piece of its own data to the part. The reader must trust this only while the part is unchanged. Ordinary zip readers must be unaffected, and the information must survive when an unchanged part is copied into a new archive.

Today the `Deflater` inside the zip writer pushes everything a part's producer writes into a single deflate stream. It tracks a CRC, the uncompressed size and the compressed count, and `endEntry` fills those into the entry. The central directory is written in `finish` with its extra-field length hard-coded to zero. Nothing in the archive says where inside a part a reader could begin inflating. Nothing the producer knows about the part's layout can travel with it either. So every consumer has to unpack the part front to back.

To let a reader skip, the compressed data must contain a point that does not depend on what came before. A `Z_SYNC_FLUSH` would only align to a byte boundary and would keep the dictionary. `Z_FULL_FLUSH` also forgets the history, which is what a fresh raw inflate started at that offset needs. So `restartHere` on the sink runs a full flush and records the pair (compressed offset, uncompressed offset) at that moment. `leaveNote` just stores the producer's payload. Both default to no-ops on `PartSink`, so other sinks keep working without change.

Where to keep this is the main choice. A separate side entry in the zip would be simpler to write. But it could silently go stale if another tool rewrote the part and left the side entry alone. I am putting it instead in an extra field of the part's own central directory entry, under a private id that other readers skip. The field carries a version byte, the part's CRC and size, the two restart offsets, and then the payload. The reader side (`noteOf`) believes it only if the CRC and size still match the directory, the method is deflate, and both offsets lie within the sizes. The field goes in the central directory only. The local header is written before the content exists, and the reader looks there with `ZIP_FL_CENTRAL` anyway.

Edge cases decide whether a note is emitted at all, and `note()` returns an empty array in each of them. That happens when no payload was left (a null `QByteArray`, as `reset` sets), when no restart point was marked, or when the part's size exceeds `kMaxField`, since the note stores 32-bit values. It also happens when the payload exceeds `kMaxNotePayload`. That limit is `0x8000`, well under what the 16-bit extra-field length can hold once the 17-byte header and the 4-byte field header are added. `reset` must clear the restart and the note so one entry's note never leaks into the next. An empty but non-null payload still yields a note, which seems right: the restart point alone is useful.

Other pieces have to move with this. `Entry` gains a `note` member, which means updating every aggregate initializer: `beginEntry` passes an empty one and `addRaw` passes `raw.note`. `RawZipEntry` gets the note too, so a part copied unchanged keeps its note. That is valid because the CRC and size it vouches for are unchanged. `finish` writes the extra length and appends the field after the name. The package needs readers for the head and for the tail from the restart point, and the worksheet parser probably needs a mode that rebuilds only the cells. Those live elsewhere and still need a careful look.

A test should pin down several things. `encodeNote`/`decodeNote` must round-trip, and decoding must reject fields shorter than 17 bytes or with a version other than 1. A written entry must carry the field in the directory and not in its local header. No field may appear when `restartHere` was never called, or when the payload is over the limit. The note must carry over through `addRaw`. Most importantly, inflating raw from `restartCompressed` must produce exactly the part's bytes from `restartOffset` to the end.